Dashed outlines drawn on the canvas misbehave in several ways. A pattern whose entries are all zero (or not positive) can leave the dash loop stuck without advancing. A very long outline with a tiny pattern produces an enormous number of rectangles, most of them often off-screen, which makes painting slow and memory-hungry. Dashes are also placed at fractional positions, so their edges blur and their widths vary from one dash to the next. Dashed outlines should always finish, stay fast when zoomed in or when the pattern is dense, and come out crisp and evenly sized on screen.

Right now dashedOutline walks each segment and emits a QRectF per "on" run in logical coordinates. Each run is extended half a pen width along the line, and also across it when the segment is axis-aligned. It then draws them all with drawRects under the painter's current transform. The only bail-out is an empty pattern. When the pattern has entries but they sum to nothing, step becomes zero and `at` never advances, while k cycles and left stays at zero. The existing `continue` for zero-length gaps changes nothing, because the loop simply re-tests the same condition, so I drop it. Nothing limits how many rectangles are produced, and all of them are sent to the painter even when most lie outside the area being repainted.

First, I sum the non-negative pattern entries into a period and the segment lengths into a total, counting the closing segment when closed. If the period is not positive, or the outline would repeat the pattern more than 10000 times (total divided by period times w), I return false. The caller then falls back to the painter's own path. The comment on that check says this gives a lighter solid line, which seems acceptable at that density since individual dashes are not distinguishable anyway. Writing the test as !(period > 0) also catches a NaN period.

Second, I want the rectangles in device pixels, rounded the way the painter rounds a filled rectangle's edges, so dashes are sharp and equal. I map each edge with m11/m22 and dx/dy, round with qRound, and build integer QRects. I have to resetTransform inside the save/restore pair, or the already-mapped rectangles would be transformed again. This mapping only honours scale and translation, so I need to check that the callers only take this path when the transform has no rotation or shear. Taking the min and max of the mapped edges keeps negative scales correct. A dash that rounds to zero width or height is skipped rather than drawn as an empty rect.

Third, culling. When visible_ is set, I map it to the device and pad it by two pixels so that rounding cannot clip a dash at the border. Then I keep only dashes that touch that area. An empty visible_ means no culling. The cut-off check still runs on the whole outline, not just the visible part, which keeps the fallback decision the same whatever part of the outline is being repainted.

Tests should pin down that an all-zero pattern returns false promptly, and that a very dense pattern on a long outline falls back. Dash edges should land on whole device pixels at a non-integer scale. Dashes outside visible_ should not be drawn, while those straddling its edge still are. The translation should be applied exactly once.